The test server's help text is a fixed list of option names with no word on what each one means or what its default is, and it has to be kept in step with the option table by hand. The options also accept values the server cannot live with: a time limit so large that a turn plus its grace overflows, a clock rate that drives the match clock to infinity, a queue too small for one honest message, or join and owed limits so short that every connection or match ends at once. I want a help text that explains every option and shows its default, and bounds that refuse such values.

Today the usage is one constant string, kTestServerUsage, that lists bracketed option names and says only that the server listens on 127.0.0.1:30000 by default. Nothing ties it to kOptions, so a new option or a changed default silently drifts out of the text. Each Option entry already carries the name, the wording for a wrong value, and the setter. The natural fix is to give each entry two more strings, a short value name and a phrase with the default, and build the usage by walking the table. Then the table is the one place an option is described. A hand-kept text next to the table would keep the drift problem, so I'm not doing that.

The bounds are the other half. Every millisecond option is read with SetWhole up to kIntMax. The server adds a turn's time to its grace, so two large values overflow an int. I'll cap all time limits at one shared kMsMax of 1000000000, so any two of them add up below an int's limit. That covers pace, turn, grace, flight, join and owed. Join and owed also need a floor. At 0 every connection is closed before its greeting can arrive, and no 200 can come back in time, so every match would be over at its start. I'll take 100 ms as a floor of roughly one round trip, with a comment on each entry saying why. Queue bytes at 0 would drop any client the first time the server writes to it. Its floor becomes 8192, the size of the largest message a game takes into its receive buffer.

SetAmount only checks against the target type's maximum. For clockRate that is not enough: the match clock is a float, and a huge rate makes it go infinite during a run. I'll give SetAmount an explicit upper bound and pass kClockRateMax, 1000000, for the clock rate and kDoubleMax for match length and relay rate. For those two, the type's own limit is the only one that matters. The "expected" texts must change to match the new bounds exactly, for example "milliseconds from 100 to 1000000000" and "a whole number from 8192". Otherwise the error messages would lie.

For the format, I'll return a std::string from a TestServerUsage function rather than keep a char array. It starts with a short header saying the server runs until SIGINT or SIGTERM. Then each option gets one line, with "name value" left-aligned in 18 columns and the meaning after it. Last comes a line for --help and -h. A 160-byte line buffer with snprintf is plenty for the longest entry. The --noise entry's value name is "0|1", and the longest name plus value, like "--match-length L", still fits the column. I'll move --match-turns after --noise so the listing reads pace, noise, turns, then the time limits. I should check that -h is really handled by the reader before the usage promises it.

Outside this file, the header declaration changes from the extern array to the function, and main's two uses of the usage, for help and for a wrong option, have to call it and take c_str(). The launcher that starts the server passes grace and owed values from its settings. Those values should probably be checked against the new floor of 100 for owed, or the launcher will fail to start the server.

Tests should pin the edges. Join-ms and owed-ms at 99 must be refused and 100 accepted. Any ms option at 1000000001 must be refused. Clock-rate above 1000000 and queue-bytes at 8191 must be refused. The usage text should contain every option name from the table along with a default in parentheses.